The service now has metrics that count requests per route and time exchanges with the Kelvo API and the registry. Object storage is left out. When the gallery media endpoint signs R2 links for a gallery item, nothing records how many signings happen, how many fail, or how long they take. Operators cannot see object-storage trouble on the metrics endpoint. Each signing should be counted with its outcome and duration.

Today `storageLinks` loops over `item.GenerationIDs` and calls `storage.GenerateMediaURL` once per ID. On an error it logs a warning and skips that ID, and it keeps the links that succeed. `handleGetGalleryMedia` calls it only when `r2Client` is set and the item has generation IDs. Signing is the one place this handler touches object storage, so it is where the exchange should be measured. Each signing counts as one exchange, and I record it under `ServiceMetrics::Upstream::objectStorage` with `ok` or `failed`, taken from whether the result holds a link. The elapsed time comes from `steady_clock` around that single call. I could time the whole loop instead, but that would merge several signings into one sample and hide the individual failures, so I measure per ID.

`App::metrics` is null when `GALLERY_METRICS=false`, so I pass in a raw `ServiceMetrics*` through `metrics.get()` and check it for null before recording. Adding a parameter to `storageLinks` is enough; I don't need to reach into `App` from the helper. I include the metrics header here. A failed signing is recorded before the existing warning and `continue`, so it still counts even though it gives no link. A test should check three things: one ok exchange per signed ID, a failed exchange for each ID whose signing errors, and no crash and no recording when metrics are off.